When a symbolic link stands where an installed kit file belongs, inspection reports it with a last-write time of zero, so it always counts as older than anything and gets replaced. A link to a file that is actually newer should be judged by that target's time. It must still never be written through, only moved aside. A dangling link should stay treated as oldest. The Windows and POSIX behaviour should match.

Today ConfinedTree::Inspect on Windows calls GetFileAttributesExW without following reparse points. If win::IsLink is true, it forces directory to false and lastWriteTime to 0, so any link counts as the oldest possible file. That is why a link pointing at a fresher file loses to the kit's copy. The fix is to follow the link only for the timestamp. I keep the unfollowed attribute read and still report directory as false, so callers keep treating the entry as a file to move aside. Then I query the target with QueryPathInfo on native_->Full(relative). Letting the first call follow the link would be simpler, but it would also report a link to a directory as a directory, and the caller might then descend into it or write through it.

Edge cases matter here. If the target is missing or unreadable, QueryPathInfo fails, and the time stays 0. If the target is a directory, I also use 0, because a directory's time says nothing about file freshness. The POSIX Inspect needs the same treatment through a second, following fstatat. Tests should pin down four cases: a link to a newer file is kept, a link to an older file is replaced, a dangling link is replaced, and a link to a directory is never reported as a directory.